The text codec lives in the terminal module, and the output window interface lives there too. Yet the serial layer, the CLI console, the app and the test fakes all depend on them. That forces unrelated code to reach into terminal internals for general-purpose helpers. Move these shared pieces out of terminal so that terminal no longer owns them. The terminal input handling must keep working exactly as before.

Right now the terminal input code includes "terminal/text_codec.h" and calls text::utf8ToUtf16 and text::to8Bit. Its function signatures name OutputWindow unqualified inside hlx::terminal. The serial link, the console window, the Qt window test and the fake output window also include the codec from under terminal. That inverts the layering: serial depends on terminal for byte conversion. I plan to move the codec under base, in namespace base, and the window interface under output, in namespace output. In this file that means updating the include, switching the calls to base::utf8ToUtf16 and base::to8Bit, and qualifying output::OutputWindow in idlePoll and terminalEnter. The header declarations get the same change and include "output/output_window.h". I'm not leaving aliases in the old namespace, because a clean break is what stops new callers from depending on terminal again.

The logic doesn't change. idlePoll still counts UTF-16 units for the caret, and terminalEnter still tests the 8-bit line with isMonitorCommand. Every other user of text:: or the unqualified window type has to be updated too, probably including the build files. The existing tests for idlePoll and terminalEnter should pass unchanged, apart from their includes.